When a track is declared with 0 frames or fewer, the analysis reports itself finished after the first call that gives frames. The loud and dots overview curves, however, are probably never completed, because the overview never receives a block. Callers then get an empty or partial overview for a track that is otherwise done, which breaks any display that expects full curves. After the analysis, such a track should return both curves at their full point counts, filled with silence: value 0, kind 5.

Today `TrackAnalysis::finish` sets `analyzed` and runs the beat analysis, but it does nothing to the overview. The `OverviewBuilder` seems to complete its curves only when it processes a track's last block. For a total of 0, a negative total or `INT32_MIN`, the frames are never fed, so no block arrives. `BA_Analyzed` turns true while the loud and dots curves stay incomplete. A one-frame track probably reaches completion through its single block, so only non-positive totals are affected.

One option is to push a synthetic silent block through the builder. That would run the whole filter path for data that does not exist, and the block length would be arbitrary. The points that were never built already hold their reset values {0, 5}, and a loud point classified from levels of 0 keeps kind 5. So I only need a builder method that sets `loudCount` and `dotsCount` to the full point counts and marks the builder complete. `finish` should call it. The method must return early when `complete` is already set, so that a normally finished track keeps its counts. I also document the contract next to `BA_SetSample` in the public header.

The test should cover totals of 0, -5, `INT32_MIN` and 1. Before any frames are given, both wave getters must return 0. After feeding, both must return `BA_LOUD_WAVE_POINTS` and `BA_DOTS_WAVE_POINTS`. For the non-positive totals, every point must be value 0 and kind 5. I raise the sample values from 5 to 5000 so that frames fed by mistake would show up as non-zero values. The output buffers are prefilled with {-1, -1} so that points never written are caught. For the one-frame track I check only the counts.